The command-line test double (standing in for adb, 7za and the like) always answers at once. That makes it impossible to test what the tool does while a slow command is still running. One case is keys the user types during the wait, which should not leak into the next prompt. Tests need to make a chosen call take a given time, declared in the rules file as an optional trailing milliseconds field: `status<TAB>text<TAB>output<TAB>milliseconds`. They also need to see in the call log when that call finished, so they can order events around it.

Today `answer` reads the rules file named by VANTREL_DOUBLE_RULES and takes the first line whose text occurs in the call. That line is split at the first tab (status) and the second tab (text). Everything after the second tab is unescaped and written to stdout, and the status is returned. Nothing can delay that. `main` logs one record per call to VANTREL_DOUBLE_LOG before acting, so a test sees when a call started but never when it ended. A test of behaviour during a long command, such as discarding keys typed meanwhile (which the tool is probably about to do), has no way to hold the double open.

I'll make the delay a per-rule field rather than a global environment variable, so only the matching call is slow. It goes as a fourth tab-separated field after the output, because the existing format puts output last. I split it off the output before unescaping it. Output escapes newlines as \n, so a literal tab there is probably not expected. Any such tab now starts the wait field, and I accept that. A rule with no output field cannot carry a wait. A slow call with empty output is written with an empty third field before the milliseconds. If the field is not a number, `atoi` gives 0, so there is no wait, but the return is still logged.

After sleeping, the double appends a second record to the log before writing output. Its name is the role followed by " returned", and the rest of the record matches the first. That lets a reader match it to its call, and it keeps the field layout that log readers already split on tabs. To build it, `answer` needs the role and the record tail. `main` already has the record, starting with the role and ending in a newline, so it passes `record.substr(role.size())` through `act`. `act` gains that parameter, and `answer` gains the role and the tail. `appendToLog` is defined later in the file, so `answer` needs a forward declaration. The header needs chrono and thread for `sleep_for`.

The order matters. The wait and the "returned" record come before output is written and before `main` flushes stdout. For adb, they also come before `actOnDevice` runs on status 0. A negative status still sends its signal only after the wait, which models a command that runs for a while and is then interrupted. The built-in 7za list and extract and the `where` lookup do not go through `answer`, so they cannot be delayed. That is fine for now.

The header comment has to describe the new optional field, the wait, and the second log line, since test writers learn the format from it.

A test should pin down several things. A rule with a wait yields two log records in order: the call, then "name returned" with the same hex fields. The rule's output and status are unchanged by the wait. A rule without the field logs only once and answers immediately. Escaped newlines in output still unescape correctly when a wait field follows them.